The carrier-name test seeds its SQL by gluing a plain C string literal to a QString. That quietly depends on an implicit conversion from a narrow literal. The seed statement should read as one self-contained literal, so the test builds cleanly and is obvious to read.

In RouteBusesByCarrierOrByRouteSetThePlateAndByTripKindTheModel, the seed call is built as a string literal plus longName plus another literal. The leading operand is a const char*, so the expression only works through the implicit char-to-QString conversion. That conversion is probably discouraged or disabled in this build, and it is fragile with Cyrillic text. I am writing the UPDATE for CARRIER 1 as a single literal with the name spelled inline, split across two adjacent literals only for line length.

The name inside the SQL must stay character-for-character identical to longName, quotes and "№ 1" included. longName itself stays; later assertions in the test probably still compare against it. The test's behaviour should not change: after open() and OPEN_PANE("101"), the pane still has to show the carrier with its full long name. That is what the test keeps checking.